The capture overlay repaints the whole window on every change. Moving the cursor, dragging a selection or updating the colour readout therefore redraws everything, which makes the overlay feel sluggish on large or high-DPI screens. Only the parts that actually changed should be invalidated and repainted, and painting should stay clipped to the update region. The session's painting and the placement of its parts also need to be reachable from elsewhere, so they can be reused and tested.

Today this header exposes only paint_overlay for WM_PAINT, so the layout of the overlay's parts, meaning the size label, magnifier, toolbar and colour readout, presumably lives privately in the paint code. Nothing outside painting can ask where a part sits. Because of that, the code that reacts to input has no cheaper choice than invalidating the entire window. The cure I want is a layout value computed from OverlayState. overlay_invalidate_changes recomputes that layout, compares it with the last one and invalidates only the difference, together with the editor's dirty rectangles. paint_session then draws into the back buffer clipped to an HRGN in overlay coordinates, with null meaning everything, and copies the result to the target DC. paint_overlay becomes a thin wrapper around it. Keeping the session painting separate from the HWND also lets a test paint into a memory DC.

The placement helpers need to be public because hit-testing and tooltips depend on the same geometry. These are place_toolbar, toolbar_hit_test, toolbar_tooltip, size_label_place and magnifier_place. LAST_SELECTION and COLOR_FORMAT become declared thread_local cells, so the input handlers can read them, for example for cycle_color_format on Shift. Their definitions have to move into the implementation file. The cases I need to get right are the first paint, where there is no previous layout and everything should be invalidated, and parts that appear or disappear, whose old and new rectangles both need invalidating. Tests should check that the invalidated area covers exactly the changed parts, and that a clipped paint leaves pixels outside the region untouched.